The register/unregister command relies on a registry header in its own directory and calls the registry helpers and the component library loader unqualified. Those pieces now belong to a shared container area with its own namespace, which other code (including a new shared-library test) uses. The command must use that shared code so its build and behaviour stay the same.

Registration currently includes "registry.h" locally and calls DefaultRegistryPath() and ComponentLibrary::Load(library_path) without qualification. The registry-path helper and the library loader are moving into a container module under the container namespace, which is what the new shared-library test exercises through container/registry.h. If this command keeps pointing at the old header and the unqualified names, it probably won't compile, or it will keep a second copy of the same logic alive. I point the include at container/registry.h and qualify both call sites with container::. I am not adding a using-declaration because explicit qualification shows where the code lives.

Nothing else in Registration changes. The --registry override, the TABULO_DEFAULT_LIBRARY fallback and the check of hr against library::kSOk stay as they are. I still need to confirm the old registry.h has no other includers before I remove it. Coverage comes from the container-level test, which registers the library, creates the object by its case-insensitive identifier, unregisters it, and checks that bogus libraries fail with kErrLoadingLibrary.